The terminal back end's benchmark only times presenting one frame: sampling into cells, encoding, and one write to /dev/null. It never runs a console's full update on the terminal back end, and it never writes to a real terminal. A real terminal can fill up and push back, and then frames get skipped. So we cannot see what a whole update costs, or how many bytes per update actually reach the terminal, when the output goes to a pseudo-terminal of ordinary size. A benchmark that measures the complete update path under realistic output conditions would close that gap.

Today the file measures present_frame. It takes the demo's frames (the shaking picture and the turning cube), samples them into terminal cells, encodes them, and writes them to /dev/null in one write. It reports time and bytes_per_frame for several sizes, in 24-bit and in 256 colours. This leaves out the rest of a console's update() on the terminal back end. It also leaves out whatever the back end does when the terminal cannot take the output. /dev/null always accepts everything, so it can never show frames being skipped.

I want a second benchmark, console_update, that drives a real trelk::Console. The console picks its back end from the environment, so I set TRELK_DISPLAY to terminal and TRELK_VSYNC to 0, which keeps pacing from dominating the timing. I also set COLORTERM to truecolor so the colour mode is fixed. Standard output has to be a terminal. I open a pseudo-terminal with openpty at 40 rows by 100 columns, flush stdout, save it with dup, and dup2 the slave over STDOUT_FILENO. I restore it afterwards so the benchmark library's own report still goes to the real output.

The master side needs a reader, or the slave fills up and writes stall. I use a thread that polls with a 10 ms timeout and reads into a 64 KiB buffer. It adds up the bytes in an atomic, and it checks an atomic done flag so it can stop. I considered a blocking read, but it could hang at shutdown, and the poll timeout avoids that. The bytes_per_update counter divides total bytes read by the iteration count. Because frames are dropped when the terminal has no room, this number is expected to come out below present_frame's bytes. I note that in a comment so nobody takes the drop for a bug.

Ordering matters at teardown. The console is closed inside its own scope, before stdout is restored, so any final escape sequences go to the pty. Only after that do I set done and join the reader, then close both descriptors. Bytes still in flight when the counter is read are probably not counted. That makes the figure slightly approximate, which is acceptable for a benchmark. If openpty fails, the benchmark skips with an error instead of failing. The benchmark uses real time, because the work is split across a thread and the kernel's tty layer, and CPU time would be misleading.

Each iteration locks the console and copies one 320×200 32-bit frame into it. It then unlocks and calls update, cycling through the demo frames. The format is 32-bit with masks 0xff0000, 0xff00 and 0xff. I still need to confirm that the console's lock() returns a buffer of exactly that pitch for this format. The new code needs pty.h, poll.h, thread, atomic, cstdlib and cstdio, plus trelk/console.h. The build probably needs libutil linked for openpty, which I should check.